The column pass cannot tell when a read of the image files fails. If a window strip cannot be read, for example because a file is shorter than its header claims or an I/O error occurs, the pass goes on and builds column profiles and spectra from whatever ended up in the buffers. The other passes have the same gap. Every read in the column pass should report whether it succeeded. A failure should stop the pass, and the caller should learn which of the two images could not be read, so the run can report it and no results come from data that was never read.

Right now read_strip takes a raw std::FILE* and returns nothing. On the fast path, with no reference_path, it reads every row of the strip with one read_sample_rows call. On the reference path it calls read_samples once per row. column_pass calls read_strip for image 1 and, when two images are in use, for image 2, then goes straight on to the column pairs. If either read comes up short, the strip buffer keeps the zeros that samples.assign put there, or whatever the read partly wrote, and those values flow silently into the profiles.

The image handles are moving from a FILE* array to image objects reached through run.images[f], and read_sample_rows now returns a bool. So read_strip takes a const ImageFile& and returns bool. The fast path returns the result of read_sample_rows directly. The per-row path uses read_sample_rows with a row count of 1 in place of read_samples and returns false on the first row that fails. That keeps the existing row-at-a-time behaviour for the reference path and leaves one read helper to check. read_samples could have been given a return value instead, but the other callers are moving to read_sample_rows with one row as well, so I follow them.

column_pass returns a ReadOutcome, which is the type the other passes now use. For each strip I attempt image 1, then image 2 when two is set, and record read.fail(0) or read.fail(1) as each one fails. I try image 2 even after image 1 has failed so the caller learns about both files at once, which matches what pass_rows and ordered_square_sum do. If anything failed I return the outcome before touching the column pairs. A successful pass ends with return {}, after the final copy of the last lines into run.profiles.line. A failure in a later strip returns in the middle of the pass, so profiles from earlier strips are left half-built. Callers of column_pass, and the place in write_column_spectra or whatever drives it, still need a look so that a failed ReadOutcome is acted on and not thrown away. The error message is probably reported where the other passes already report theirs.

A test should truncate image 1 so that a strip in the middle cannot be read, and check that column_pass reports failure for image 0 only. It should do the same with image 2 in a two-image run and check that image 1 alone is reported. It should cover both read paths, with reference_path set and unset, and check that intact files still give a successful outcome and the same profiles as before.